When a keyed grouping condition is checked for many bindings, each check walks every group again, even when the binding brings exactly the same key values and bound operand values as an earlier one. For policies that run this check over many records, the cost grows with bindings times groups, although the number of distinct answers is usually small. Repeated checks with the same keys and the same bound operand values should reuse the earlier answer and not walk the groups again. Bindings whose bound operands cannot all be read must still be evaluated fresh.

Today `group_by_key_shares` first gathers the per-aggregation share lists for the values' keys, adding to `work->compared`, and then decides the condition. It builds `condition` with `with_bound_values`, sets a `NestingGuard`, and takes one of two paths. Without `per_group`, it merges the sorted lists group by group, calling `holds` for each group that appears and deciding once for all groups that hold none of the keys. With `per_group`, it finds the unsettled groups (already cached in `keyed.unsettled` per `nulls` mask) and runs `merge_groups`, using `fold_but_key` for `!=` aggregations. None of that final decision is remembered, so a second binding with the same keys repeats all the `holds` calls and `EvaluationWork::walk` steps.

The result depends on the value keys, which choose the lists and `nulls`, and on the bound operands that `with_bound_values` puts into the condition. So I key a cache on exactly those. For each key in `value_keys` I use the existing `append_key` with a `KeyValue` whose null flag is `key == KeyIndex::kNull`, so a null key and a real key stay distinct. For each entry in `folds.bound_operands` I append the value's kind as one byte, its `json::to_compact` text, and a `'\0'` separator. The kind byte keeps values of different kinds apart even if their compact text could look alike, and the separator keeps one operand's text from running into the next. I still need to check that `bound_operands` really covers every bound operand that `with_bound_values` reads for this choice. If it misses one, two bindings could share a key but need different answers.

If some operand has no bound value, I do not build a key and do not store anything. The answer is then computed as before. I would rather skip the cache than give an absent value its own encoding, because its meaning may change within the condition.

To store every outcome from one place, I move the whole decision, both paths and their early returns, into an immediately invoked lambda that returns `Grouped`. After it returns I store the result when a key was built. This leaves the decision logic as it is and only changes where its return values go. A store at each return point would be easy to miss on one of them. The cache lookup goes after the share lists are gathered, because the key uses the same `value_keys`. So the `compared` count and list building still happen on every call, and only the condition building and group walk are saved. That is where the cost per group lies.

Errors are stored as well, since `answer` is stored whatever it holds. For errors from `holds`, that seems right, because they follow from the same inputs. An error from `NestingGuard` depends on call depth, not on the inputs, so caching it is doubtful. I need to look at that before relying on it. The other change needed is a `std::map<std::string, Grouped> answers` member in `KeyedGroups`, next to `class_of_group`. `Grouped` must be copyable for this to work.

Tests should pin down four things. Two bindings with equal keys and equal operand values give the same result, and the second does no group walk. A change in any operand value, or a null key instead of a real key, gives a freshly computed and possibly different answer. A binding with an unreadable operand still evaluates correctly and is not stored. Both the `per_group` and the non-`per_group` paths return the same answers as before.